The keyboard tests for the log viewer, and the other dialog and viewer tests, have the same 30-second wait typed in as a bare number at every place they wait for focus, for a popup to open or close, for a window, the clipboard or another process. To give slow or busy test machines more time, or to fail faster locally, someone would have to edit every one of those numbers by hand and would probably miss some. I want one shared wait that every test uses, so the limit is set in one place and all suites follow it.

In this test file every wait is written the same way. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks and the QTest::qWaitFor calls each pass a literal 30000. They cover the tab walk from TDBDate0, the date box popup opening and closing, the filter typed into the bar, a button pressed by Space or Enter, the arrow moves in the grid, and the memo window with its text box, clipboard copy and Esc close. Nothing ties these numbers together. They only match because someone typed the same value each time. The other viewer and setup dialog tests repeat the same literal, including the xdotool and xmessage process waits.

The problem is upkeep and consistency, not a wrong result. When a machine under load needs longer, or someone wants shorter limits while working locally, the value has to be found and changed in dozens of places across several files. A single copy left behind would quietly keep the old limit. There is also a gap that is easy to miss. In one of the other tests, QTest::qWaitForWindowActive is called with no timeout at all, so it uses Qt's own default rather than the 30 seconds everything else allows. That is exactly the kind of drift a bare literal invites.

I will put one named constant, kPatienceMs, in a small shared header, Patience.h, and include it in every test that waits. A per-file constant would be the obvious smaller step, but it only moves the duplication around, because the viewer dates, viewer and setup dialog tests need the same limit. An environment variable read at run time would be more flexible, but it adds parsing and a hidden input to every test run, and nothing here asks for that. A compile-time constant in one header keeps the call sites readable and lets the compiler catch any file that forgets the include.

Only the patience limits change. The short fixed pauses stay as they are. These are the QTest::qWait(100) after a button press, the qWait(300) that gives a memo window time to not open, and the qWait(20) in the dialog test. They are not timeouts. They are deliberate windows in which nothing should happen, and tying them to the patience value would make those negative checks take far longer for no gain. The qWaitFor calls whose result is thrown away with (void) keep that form. Only their limit argument changes.

Beyond this file, the same swap has to reach the other viewer tests, the dates test with its xdotool and xmessage process waits, and the setup dialog test. The qWaitForWindowActive call also gets the constant passed explicitly so it matches the rest. The QProcess waitForFinished and waitForStarted calls take an int of milliseconds, so the constant has to be an integer type those calls and the Qt test macros accept. Before I finish, I still need to search the project for any remaining 30000 used as a timeout.

No behaviour under test changes, so no new test case is needed. What has to hold is that every suite still builds with the header and passes as before. A grep for 30000 in the test sources should then find no timeout left behind. Briefly changing the constant and seeing a deliberately failing wait give up at the new limit in each suite would show that the single value really governs them all.